The fake tool used by the tests can wait on a descriptor and report how many signals it caught, but it cannot say which termination signals arrived while they were blocked. That means tests cannot check that the shell forwards or relays SIGTERM, SIGINT, SIGHUP or SIGQUIT to a child that is blocking them. Tests need the fake tool to report, once the wait ends, which of those four signals are pending. The report goes to a file named by an environment variable, one signal number per line.

Today, when KESH_FAKE_TOOL_AWAIT is set, main calls await_end on the given descriptor. Then, only if a catch signal is configured, it writes the caught count to KESH_FAKE_TOOL_SEEN and exits with code 3 when that count is nonzero. A signal that is blocked (inherited mask or otherwise) is never delivered, so the caught count cannot show it. The only way to observe such a signal is to ask the kernel with sigpending.

I'll add a KESH_FAKE_TOOL_PENDING variable, read right after await_end and before the catch handling. That ordering gives the reader the snapshot before any early exit with code 3. The helper follows record_state's pattern. It calls sigpending, checks sigismember for SIGTERM, SIGINT, SIGHUP and SIGQUIT in a fixed order, and builds the text in a small stack buffer with snprintf. It writes through write_all to a file opened with O_TRUNC and O_CLOEXEC, and calls _exit(125) on any failure, matching the other helpers' convention. Four short lines fit easily in 64 bytes. If nothing is pending, the file is still created, empty, so a test can tell "none pending" apart from "never ran". A signal that is not blocked gets delivered instead of left pending, so it won't appear.

The header comment needs the new variable documented. Tests should block a signal in the child, send it during the await, and expect exactly its number in the file. They should also check that an unsignalled run leaves the file empty.